The wizard's declarations (ShowPage, ToolbarClick, SummaryArrivalCheck, BuildSummary, ShowInstructions, PrintSummary, attachWizard) still take the old application class. The rest of the app now passes a different application object, so these signatures must accept that object for the project to compile and link consistently.

Today this header forward-declares MainLogic and declares every wizard entry point to take a MainLogic reference. The application object is being renamed to AppContext across the project. The data import, engine commands, parameter validation, FileOpener and the wizard's own implementation all switch to taking AppContext&. If this header keeps MainLogic, each wizard definition taking AppContext& becomes a new overload that nothing declares. Callers that include this header would then look for functions that no longer exist. So I change the forward declaration and all seven parameter types. Each takes the same role as before: a reference to the one app object.

A forward declaration is still enough here. Only references appear, so I don't need to pull in the full header. I'm not adding a compatibility alias for MainLogic. A leftover alias would hide call sites that still use the old name. I still need to check every remaining MainLogic mention, tests included. The test to pin down is mainly a full build plus link. After that, a smoke run of ShowPage and ToolbarClick should still walk the four pages.